The category replay test edits the name box in a way no user could. It sends synthetic FocusIn and FocusOut events by hand, clears the text itself and pushes keys straight into the widget. A regression in how the editor reacts to real focus changes or typing could slip past it. The step should enter "Age" the way a person does: click into the box, type, and leave it.

Today the test has a local `focus` helper. It builds a QFocusEvent with Qt::OtherFocusReason and delivers it with QCoreApplication::sendEvent. The name-edit step uses it to fake a focus-in, then calls clear(), sends the keys with QTest::keyClicks, and fakes a focus-out. The widget never really holds focus, and the edit is wiped programmatically rather than through input. So the test proves only that the editor handles hand-delivered events, not that a real session records and replays the change. Sibling tests are moving the same way: the molap page test drops its fabricated focus events for real mouse clicks, and the recorder and condition-dialog tests now click and type. Those use a shared support header, tests/support/real_input.h.

I include that header and replace the four-line step with a single call to its `typeAndLeave` on the name edit with "Age". I drop the `focus` helper and the QFocusEvent include. I still need to check what `typeAndLeave` does. It must replace any existing text rather than append to it. It must also move focus away for real, so the editor commits the name before the Float type is chosen. The test should still pin down that the replay ends on the same screen and writes the same file, now driven by real focus changes.